The compressor asks every caller for a scratch buffer of 2n floats to hold the detected levels. Each channel, the sum compressor, the tests and the benchmarks all have to allocate that buffer and pass it through. The compressor should work in place on its own, without the extra memory.

Right now compressor_process detects levels for a whole block into the caller's scratch, then applies gain. So the scratch pointer runs through every layer. It is a field of ChannelBuses, which channel_buses fills from s.channel_scratch[c]. The sum compressor uses s.compressor_scratch. The test rigs and benchmarks each keep a 2·kFrame vector for it. I'm rewriting the detectors as per-frame functors (peak and rms, mono and stereo). Each one keeps its state in locals, reports the measured value per side, maps it to a level relative to the threshold, and writes state back in finish. Then detection and gain run in one pass and the scratch is no longer needed.

From there the signature drops to (c, buffer, n), and both channel_effects and channel_effects_together stop passing buses.scratch. ChannelBuses loses its scratch member. channel_buses no longer needs the channel index, so its callers in render_channels and frame_render change too. The Off mode must still do nothing. The existing compressor output tests are what should show the result is unchanged: the six-block sequence, and ratio 0 acting as a pure delay. The fused loop has to match the old two-pass results, including the rms_root clamp at zero and look-ahead across block edges.